Several source files, including this command-line transfer code, no longer match the layout our formatter produces. Statements fit within the wider line limit but are still wrapped at a narrower width, and some include blocks are out of order. Every time someone runs the formatter, unrelated hunks show up in their change, which makes reviews noisy and any format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the code is laid out for a narrower width than the formatter now uses. In `WaitForEnd`, the declaration of the `QMetaObject::Connection` breaks after the `=` and pushes the `connect` call and its lambda onto an extra indented line. The `RunLink` signature wraps its `VerifyOutcome*` parameter onto a second line. The `setIdentityCheck` lambda that forwards to `CheckRadioIdentity` spans three lines. The `BackupFailed` `tell` call is split before `PromptIcon::Exclamation`. All of these fit within the current limit, so the formatter rejoins them, and that churn leaks into every unrelated edit.

I'm reformatting the whole tree in one pass rather than fixing files as they're touched. The declarations of `BeginRadioOperation` and `CheckRadioIdentity` have to be reflowed in the same way in both the header and the source, or the two drift apart. The test file's identity-check lambda and the main window's include block and menu tables have the same problem. Keeping this pass separate from functional work keeps the history readable. I'm not changing any configuration, only applying what the formatter already produces.

Nothing semantic may move. In this file that means `verified` keeps its `nullptr` default and the connection is still disconnected after `loop.exec()`. The backup branch still writes to stderr on success and raises `BackupFailed` with an exclamation icon otherwise. Reordering the includes in the main window could in principle expose a header that depends on include order, so the build is the real check there. For verification, the formatter's dry-run check should report no differences across the tree, and the project should build. The existing clone-engine tests should pass with their expectations unchanged, since no behaviour differs.